The presorted-run test confirms only where a separator label's text starts. It never checks the font or the clipping. A regression to the wrong typeface, the wrong size, or text spilling past its pitch would go unnoticed. The test should pin these down: Arial at 8 points, clipped to the label's pitch rectangle.

Right now the PresortedRun test for separators checks the counts, the separator's text origin (0.15 inch in, a third of the pitch down), and where the second separator lands. The PrintedLabel helper keeps only the page, the origin, the text and the text origin. It takes these from the first Text primitive after each Drawing, so the test has no access to the font or clip rectangle that the recorded primitive carries. To assert on them, I add TextClip and Font to PrintedLabel and fill them from that primitive's Rect and Font. The aggregate initialisers also need the extra empty members.

The test should then check that the first label's clip is 2.765 wide and 1.01 tall, which is the pitch, within the existing Near tolerance. It should also check that the font family is "Arial" and the point size is 8. I use an exact comparison for the font, since any change there is real.